The final composition pass always runs the full shader, every frame. It does the distortion with its per-pixel sin, reads the effect image, the noise, the colour lookup and the three gradient texels, and raises to a power. It does all of this even when the parameters make a part do nothing, such as a zero amount, gamma 1, or a gradient that is just a linear ramp. That is wasted texture bandwidth and ALU time on every output pixel.

The pass should skip the work that cannot change the picture, and the output must stay the same. It should also be possible to force the full program again so the two can be compared. The composition should also be able to read its effect image from a texture other than "fx_dest", since the blur may now write its result elsewhere.

Today BlitEffect holds a single program. It keeps one array of sampler units and one of uniform locations, and apply runs the full composition shader regardless of the parameters. Each of distortAmount, fxAmount, noiseAmount, colorFade and gamma has a value at which its part contributes nothing, yet the shader still samples and computes it. The gradient is the same when "color_grad" is the identity ramp i / (w - 1): its three dependent reads only reproduce a linear function of the colour. The rest of the pipeline also changes. The blur can now produce "fx_glow" at reduced resolution instead of "fx_dest", so the fx_buffer sampler can no longer be tied to "fx_dest" alone.

My plan is to guard each part of fragmentShader with a preprocessor flag: DISTORT, EFFECT, NOISE, FADE, POWER and GRADIENT. The flags default to 1 under an #ifndef, so the plain source still compiles as the full program. variantSource inserts explicit defines right after the version line. I considered branching on uniforms inside a single shader, but the uniform branches would still keep the samplers bound and the code in place. Compiled variants remove the reads outright. Sixty-four combinations is a bounded number, and most will never be used. So I build each variant lazily on first need, and each one keeps its own program, units and locations. A tried flag records whether that variant has been built or has failed. features() maps the current parameters onto the bits.

The gradient case needs the most care. Without the texture reads, the shader has to reproduce the linearly filtered, edge-clamped read of a ramp at u. That read is (u·w − 0.5)/(w − 1), clamped to 0..1, which I pass in through a new GradientRamp uniform holding (w/(w−1), 0.5/(w−1)). To decide when this applies, isRamp reads the texture back and checks every row and the colour channels. Reading back each frame would be expensive, so the result should probably be cached in rampGradient_ and gradientRamp_. When exactly to refresh that cache is something I still need to settle in the implementation. The rule still has to hold at the edges: with w = 1, w − 1 is zero, so a one-texel gradient must not count as a ramp.

The variants flag lets the player or a test force the full program. setEffectImage points fx_buffer at the blur's output or a custom effect's output. Null falls back to the stored effectDest_ ("fx_dest"). The header needs <string> and a forward declaration of rend::Texture2D for isRamp.

Tests should render the same frame with variants on and off, over the parameter settings that drop each part, and compare pixels within rounding. That includes an identity-ramp gradient, and a non-ramp gradient that must keep the reads. They should also check that variantSource with allFeatures behaves like the plain source, and that setEffectImage really changes what fx_buffer samples.